The AVX2 substring search slows down badly on inputs where the first and last pattern bytes match almost everywhere while the middle does not, for example a span of "a" searched for "aaba". There, nearly every offset in a 32-byte block passes the two-byte filter, and each one is then confirmed separately with a byte-by-byte comparison. Such spans should stay close to vector speed, the same as ordinary text. The search must still use no tables and no allocation, stay within about n * m byte comparisons, and return the same lowest-offset result as today.

Today `find_pattern_avx2` loads 32 bytes at the block start and 32 bytes at `last_offset` further on. It ANDs the compares against the first and last pattern bytes and gets a candidate mask. A lambda, `first_match`, then walks the set bits lowest first and runs `memcmp` over the `m - 2` middle bytes at each offset. That works well when candidates are rare, which is the usual case. When both ends match everywhere, though, every block produces up to 32 separate `memcmp` calls. The cost is per offset and scalar, even though the data would let a single vector compare settle all 32 offsets at once.

The fix is to keep filtering whole blocks while the mask is dense. Bytes 0 and `m - 1` are already known to match, so I can load at `p + base + k` for the next pattern byte, compare it against a broadcast of `pattern[k]`, and AND the result into the mask. I batch up to four such compares per movemask, stopping at `m - 1`, and loop while `k + 1 < m` and more than two bits remain. Once two or fewer offsets survive, a vector pass costs more than checking them directly. So the survivors get a `memcmp` of only the remaining `m - 1 - k` bytes, starting at `k`, and the comparison is skipped entirely when nothing remains. The threshold test is a small helper that clears the lowest set bit twice. Walking the bits lowest first keeps the earliest-match result unchanged.

I looked at a skip-table algorithm such as Two-Way or Horspool. I'm not taking it, because this kernel's promise is no tables, no allocation, and the same n * m bound as the word kernel, and the block filter already handles the common case. The vector extension only changes how candidates are confirmed, so the rest of the loop stays as it is. I'm also replacing the lambda with a namespace-level function that takes `p`, `base`, `mask`, `pattern` and `offsets`, and marking it `VORLANE_AVX2` and always-inline. The intrinsics need the target attribute, and a lambda probably can't carry it cleanly.

Bounds need care. A load at `base + k` ends on byte `base + 31 + k`. With `k <= m - 2`, that is at most `base + 31 + m - 2`. Every offset in the block is below `offsets`, which is `n - m + 1`, so the load stays inside the haystack. This holds for the main loop and for the overlapping tail block at `offsets - kVectorBytes`, where the `seen` bits are cleared before the call. When `m` is 2, the loop never runs and `rest` is zero. When `m` is 3, one pass covers byte 1 and `rest` ends at zero. Patterns longer than six need several passes, and a pass may leave more than two bits alive, so the loop condition is re-checked after each one. The `check_invariant` on `e < offsets` stays in the scalar walk.

The SSE2 kernel has the same structure with 16-byte blocks, so it needs the same helper and the same confirmation step. Its header comment, which currently describes the "aaba" case as costing n * (m - 2) comparisons, should be updated to describe the new behaviour. Both kernels should share one comment explaining the threshold.

Tests should compare both kernels against a naive search over many cases. These include all-"a" spans with "aaba" and with matches placed late, in the tail block, and straddling block edges. Pattern lengths should cover 2, 3, 5, 6 and lengths over 9, so that multiple passes run and the cases where `k` reaches `m - 1` are exercised. Blocks where several offsets match should confirm the lowest one is returned, and haystacks just long enough for one block should be included. A timing check on a span that matches the pattern ends everywhere would show whether vector speed is kept.